The late-replies test assembles a device page and curve panel by hand, selects the unit itself, and then fakes the recovery: it marks the unit's tree entry as answering and sends the online probe directly. So it never shows that the program, as users run it, recovers by itself after a unit answers late. The test should run against the real window with a unit that an earlier search stored. The window should select that unit, notice it go silent, hear it again through its own probe, and show correct values afterwards.

Right now `lateRepliesShowNothingWrong` builds a `DeviceMainPage` itself and gives it a fresh `CurvePanel`. It takes a tree item from `m_fixture.select(1)` and emits `selectOneDevice` by hand. The port is opened at the end of `initTestCase`. After the slow phase the test sets the delay back to zero. It then calls `one->setItemType('G')` itself and fires `ModBus::checkDeviceOnline(1, 0xE201)` directly, waiting for any `checkDeviceOnlineResult` that says online. So the recovery being tested is one the test performs. Whether the program's own tree would mark the unit silent, probe it again and mark it answering is never checked.

The other tests in this group are moving to a `ProgramWindow` built the way the program builds it. Doing the same here means the page is the one inside `window.home`, found with `findChild<DeviceMainPage *>`. The selection and the probing then come from the window. The unit has to exist before the window starts, so `initTestCase` stores unit 1 as a stand-alone unit with `storeStandAloneUnits`, as an earlier search would have. It checks the returned message is empty. `openPort` has to move out of `initTestCase` into the test, after the window is exposed. Opening the port is what makes the window's online probe find unit 1 and select it. I wait up to 20 seconds for `ProgramWindow::selectedAddress()` to become 1. The fault spy must be attached to the page before the port opens, so the window's own early reads are covered too.

I considered keeping the hand-built page and only dropping the fake `setItemType`. Without the window, though, nothing runs the tree's periodic probe, so the unit would never be heard again. The step being tested only exists at the window's level.

The order in the recovery phase matters. First I wait, up to 10 seconds, for the window's entry for unit 1 to show `'R'`. That proves the probe that got no timely answer marked the unit silent. I attach the `checkDeviceOnlineResult` spy before setting the delay back to 0, so the probe that hears the unit again cannot slip past unrecorded. Then I wait up to 20 seconds for the entry to turn `'G'`. I require that the spy recorded something, and that its last result is exactly unit 1 and true, not just any true result. The selection must still be address 1, because the window should not let go of the unit while it was silent.

There is a timing risk. A probe result for some other unit, or a leftover probe, could land as the last result. With only unit 1 stored that seems unlikely, but it is why I compare the address as well as the flag. The `'R'` wait also assumes the slow phase lasts long enough for a probe round to time out. The existing check that at least a read and the probe each went out twice supports that.

What the test should pin down is unchanged at the end: every label and curve value returns to the unit's own value and stays so over the next answers. The difference is that this now happens through the program's own path. The includes change to match: `curvepanel.h` is no longer needed, and `programfolder.h` and `programwindow.h` come in.